The volcano world's small sky pack is thin. It has only three kinds of piece: a shaded smoke puff, a star-shaped ember, and a grey cloud. They repeat in a fixed cycle of three, so the pack looks samey. The volcano theme needs a richer, more varied set of pieces, including a visible flame, so it reads as a volcano.

In MakeSmallPack, case 3 currently cycles on i % 3. It draws Smoke at a shrinking scale, then Ember with a small point-count variant, then a CloudPiece with fixed hues. Smoke and Ember are defined alongside the ice, desert and woodland pieces. They are generic enough that the volcano set never felt distinct. I'm retiring both and moving to a four-way cycle on i % 4. Index 0 is a smoke plume, 1 is embers, 2 is an ash cloud and 3 is a lava bomb. Index i == 1 is special-cased to a single flame so the pack always has one. The scale shrinks with i / 4, using integer division so each class steps down in even increments. The seeds stay offset by k so each piece differs.

The old Smoke and Ember definitions and the header comment need to go. Pieces.h probably still declares them. Any other callers need a look before the removal. A test should check that every index in the pack renders and that i == 1 takes the flame path.